In the scenario parser, the loop that reads each `pci[i]` entry builds its `PciSpec` in a local named `spec`. The name reads poorly in a function that parses many kinds of entries, and it is easy to confuse with other uses of "spec" nearby. I want the local given a clearer name that says it holds one device's parsed setup. Parsing, validation, error messages and the resulting `s.pci` list must stay exactly as they are; this is a readability cleanup only.

Today the loop over the `pci` list takes each entry as a table, checks it against the allowed keys (bus, device, function, vendor, device_id, config), and fills a default-constructed `PciSpec` called `spec`. Each optional field goes through `r.Unsigned` with its own upper bound. Entries in `config` are keyed by an offset no larger than 0xFFC that must be a multiple of 4. The finished struct is pushed onto `s.pci`. Nothing here is broken. The problem is the local's name: `spec` is generic, and probably clashes in a reader's mind with the `PciSpec` type name or with other "spec" locals elsewhere in `ParseScenario`. I should check the rest of the function for any outer `spec` that this one shadows.

I'm renaming the local to `setup` and leaving the type name alone. Renaming `PciSpec` would touch every file that uses it for no behavioural gain. The rename covers every use inside the loop body: the five scalar field assignments, the `config` map insertion inside the nested loop, and the final `push_back`. Missing one would either fail to compile or, if an outer `spec` exists, silently write to the wrong object. The compiler catches the first case, but not the second, so I'll look for an outer `spec` before relying on the build alone.

No other file needs to change, since the variable is local. Existing parser tests should pass unchanged. The ones worth relying on are those covering a pci entry with every field and a `config` table populated, since they would confirm the field and offset mapping into `s.pci` is intact. A misaligned offset should still be rejected with "configuration offsets are multiples of 4".